When a rule run's own check of the desktops sees a different desktop showing than the run's target, the scheduler quietly gives up on that reading. The Space monitor may never learn of that desktop. Its own captures can all have missed it, for example when the user switched there and back while they were being taken. The rules for the desktop that actually shows then never run. The scheduler should pass such a reading to the monitor right away, so the monitor can get the rules for that desktop run.

Right now the scheduler takes one function from the monitor side, a `ChangeCounter` named `desktopChangesSeen`. It reports how many desktop changes the monitor has noticed so far, and a run acts only while that count hasn't moved since its capture began. Nothing flows the other way. In `runIfStillCurrent`, a run decides on its `Basis`, which is a snapshot and the count at capture. That snapshot comes either from the switch or from the run's own check. When the check shows another desktop, the run ends and the information goes nowhere. The monitor's captures began before or after the user's brief visit, so they can all report the target or something older. The desktop the check saw is never handled.

I want a second direction in the link. I'll put both callbacks into one `MonitorLink` struct, holding `desktopChangesSeen` and a `CheckHandover` called `anotherDesktopShows`. The constructor then takes a single argument instead of a growing list of positional functions. Designated initializers keep call sites readable. Tests that don't care can pass `MonitorLink{}`, because either member may be empty. The handover passes the snapshot together with the count at which its capture began. The monitor can then judge it the way it judges its own captures. The wiring can go through a weak pointer, so a monitor that is gone is simply skipped. That likely means a method on `SpaceMonitor` taking the snapshot and count; it still needs writing or checking there.

Only a check's own capture should be handed over, not the switch's snapshot. The switch's snapshot already came from the monitor, and handing it back would only echo it. So `Basis` gets a `checked` flag that is set when the check captured it. The handover must happen at once, before anything awaits. The contract is that nothing changed since the capture began. If the handover came after a sleep or a wait on earlier runs, the count could move and the monitor would get stale news. If the handover callback is empty, the run should behave exactly as it does today.

Every existing call site moves to `MonitorLink`. That covers the scheduler tests, where `ChangeCounter{}` becomes `MonitorLink{}`, and the machinery build. A stress-style test should pin down the gone-and-back case. It holds capture answers and releases them in varied orders, recording whether each showing period was read and whether it was read in order. It then asserts that a desktop whose showing a check read does get its rules run, even when the monitor's own captures were overtaken.